In LigneVirtuelle, the four accessors for serial settings and timeouts (LireReglages, AppliquerReglages, LireDelais, AppliquerDelais) are four near-identical bodies. Each takes the state lock, refuses if the line is unusable, copies one value, and returns true. That repetition makes the class harder to read. It also invites drift: a later fix to the locking or to the usability check could land in one accessor and not the others. I want these accessors to share one body while behaving exactly as they do now, and I want a short note on how the two sides of the virtual line use the settings.

Right now each of the four methods does the same thing. It takes a lock_guard on etat_->verrou. It returns false if etat_->Utilisable() says the line can't be used. Otherwise it assigns one way between a caller's value and etat_->reglages or etat_->delais, and returns true. The only differences are the type (ReglagesSerie or DelaisSerie) and which way the copy goes. The PoigneeSerie argument is ignored in all four.

A private member template parameterised on the value type, taking a source and a destination, covers all four cases. Each public method becomes a one-line call that passes its pair in the right order. I prefer this to a lambda or a macro. It stays a normal member, so it can reach etat_ and its mutex, and the compiler checks that both sides have the same type. The declaration goes in the private section of the class next to Etat and CoteAppareil. The definition lives in this source file and is only instantiated here, so nothing needs to move to the header.

One subtlety is that the references into etat_ are formed before the lock is taken. That is fine because the member object isn't moved; only the assignment has to happen under the lock, and it does. Tests should check several things: reading back after applying gives the same settings and timeouts, all four return false once the line is no longer usable, and the read methods leave the caller's value untouched in that case.